Damaged assets are tested only by corrupting bytes of existing files. Nothing checks how the program stops when the structure of the data is wrong: symbols that hold themselves, nesting too deep, absurd sizes, missing references, unknown classes, files that are pipes, `/dev/zero` or too large. The command line and script have the same gap. A seed of 18446744073709551615 is a valid 64-bit value but is refused today. Every such case should end with exactly one error line that names the file and the problem, and with the right exit status.

Today the `DamagedAssets` fixture does three jobs. It copies the real assets into a temp folder, it damages one file by a `Case`, and it runs the binary through `run()`. That helper always passes `--headless --assets <copy>`, reads its script from `/dev/null`, and collects stderr. `LSAN_OPTIONS` gets `print_suppressions=0` so that the leak checker adds no lines. This covers byte-level damage only. It cannot pass other arguments or a script, so command-line faults and script faults cannot be expressed.

I want a second parameterised suite for structural faults. Its parameter describes a damage callback, the arguments, the expected status and the phrases the line must contain, which is a different shape from `Case`. I could copy the fixture or force the new fields into `Case`. Instead I will lift the scratch-copy setup and `run()` into a template base, `AssetsCopy<Param>`. `DamagedAssets` keeps only `damage()`, and `DamagedStructure` adds nothing of its own. `run()` takes optional args. When they are empty it still passes `--assets` of the copy, so existing tests keep their behaviour. It feeds `script.txt` from the scratch root if the file exists, and `/dev/null` otherwise. The scratch path is known only at run time, so the static table uses a `{root}` placeholder, and the test expands it in both the args and the expected phrases.

The damage is mostly JSON edits through nlohmann. `editMovie` rewrites one movie file, and `addMovie` drops in a `90_extra.json` built from small `clip`/`life` helpers. Those helpers generate the bulk cases: a chain of 100 nested clips, 30 clips that each place the previous one twice, a clip of 100000 frames with 300 lives, 4097 lives, depth 16001, and a stage width of 200000000. Filesystem cases use symlinks to `/dev/zero`, a `mkfifo`, and `resize_file` to 1 GiB and to 17 MiB. The expected phrases, such as "holds itself", "objects at once", "not a regular file" and "larger than 16 MiB", have to match what the loader prints, and I still need to check the loader side for each one.

Several of these need program changes. `parseCount` rejects strings longer than 19 digits, probably because `stoull` throws on overflow. That cap also rejects 20-digit values that fit in 64 bits. `std::from_chars` reports range errors itself, so the cap can go. An empty `--script` or `--assets` value should be a usage error with status 2. A script path that is a folder opens but reads as nothing, so it would pass as an empty script; it needs an explicit status-1 message naming the path and "folder". A `shot` into a folder that does not exist should name that folder. Separately, the desktop window size should be computed in 64 bits and held to a maximum side, because the stage width can now be huge.

The common assertion is the contract itself. Stderr has exactly one newline, it ends in that newline, the status matches, and every expected phrase appears. For chained references I also pin the path notation, for example "33 > 95", so the message shows where the cycle runs.

The seed test pins the boundary from both sides. 18446744073709551615 must start cleanly with empty stderr. One more, 18446744073709551616, must give status 2 and a single line. Edge cases in the harness: args are single-quoted into a shell command, which is fine for temp paths. The empty-string argument cases depend on `''` surviving as a real empty argument. And when args are given, `--assets` is not added for them, so the seed test passes it explicitly.